When another program's results file for a relay is read twice and gives a leg under a swimmer's old name, the wrong swimmer can get the leg. This happens when the desk has since renamed that swimmer (Bea Baker is now Beatrix Bakker) and the club also holds a different Bea Baker who swims no leg of the relay. The leg goes to that namesake instead of staying with Beatrix, who holds that place in the relay. The leg should stay with the swimmer the meet seats there. The exception is when the record's birth date or sex points to the namesake, and then the leg is hers.

Today `legSwimmer` first asks `findClubSwimmer` for a club swimmer whose names fit the F0, first among the legs already named and then without that set. It returns the first hit. `legSeatHolder`, which finds the swimmer the meet held in the leg of the F0's order in the relay swim held before the file, is only reached when names fit nobody. So if the club holds a Bea Baker who swims no leg, her names fit the old name in the file and she takes the leg. Beatrix Bakker, who holds that seat, is never considered, and the leg order changes on a re-read.

The fix is to let a seat outrank a plain name match in results files. I do this only when the name-matched key is not itself among the swimmers seated at that leg. It also needs one of two things: the meet holds her no leg of the team's swims (`held` does not contain her), or another F0 of the relay names her. In that case I take `legSeatHolder()` if it returns a swimmer. `legSeatHolder` already refuses the seat when the record's sex, birth date or ID is not the seat holder's. That covers the namesake whose birth date the F0 carries: Beatrix's 2013 birth date does not match, so the name match stands. I could drop name matching for relay legs altogether, but the existing cases, where other legs name her or the F0's sex or birth date is not hers, depend on it.

To reuse the seat lookup I split the collection of seated swimmers out of `legSeatHolder` into `legSeatsOfF0`, which returns the set; `legSeatHolder` keeps its checks on top of it. I also add `otherLegNames(key)`. It walks back from the current record to just after the last E0, then forward over the relay's F0s, skipping G0s and the current record and stopping at any other type. It reports whether any of those F0s resolves to `key` through `findClubSwimmer` with the club key. Both need declarations in the class header.

The test gains a namesake field on each case, a QDate that is invalid by default, meaning the club holds no namesake. 1899-12-30 means a namesake with no birth date. When it is valid, a Bea Baker of the same sex is inserted into the club and swims no leg. Two cases pin the behaviour down. With an undated namesake and an undated F0, the order must stay "Bakker, Park". With a namesake born 2015-02-02 and an F0 that carries 02022015, the leg is hers: "Baker, Park". The earlier cases must still pass unchanged. The comment above the test needs extending to mention the namesake.